When the user closes the main window, the page is asked to write what it still holds, and the application then quits no matter what. If the page could not write a change, that change is lost without warning. Before quitting, the user should be told that changes could not be saved and why. They should then choose between quitting anyway and staying in the app with the work still open. If they stay, a later close should ask again. A clean save should still quit at once, as it does now.

Today `request_close` sets `m_closing` and calls `m_bridge.run_before_close` with a callback that takes no arguments. The callback writes the window state, destroys the window and calls `gtk_main_quit`. The bridge runs the callback when the page's `beforeClose` promise settles or the timeout fires, whichever comes first. The page's answer is thrown away, so the application cannot know that something was not written.

The bridge also has to change. `run_before_close` should pass an `std::optional<std::string>` to `done`: the page's text when the promise resolves to a string, and nothing on timeout, on a missing view or for any other value. In the application I move the shutdown steps into a `quit` method. With no reason, `request_close` quits as before. With a reason, it logs the reason and calls `ask_quit_with_unsaved_changes` from a new unsaved-dialog header with the window and the reason. "Quit anyway" calls `quit`. "Stay" clears `m_closing`, so the next close runs the whole before-close step again instead of reusing the old answer. `quit` checks an `m_quit` flag so that a second path can never destroy the window twice.

A timeout still counts as nothing unsaved, so a hung page still ends in a quit without a question. An empty string is still a reason. Tests should check three things: a string result opens the prompt and does not quit, choosing to stay lets a later close ask again, and a non-string result quits straight away.